When the list view refills from a tree node that has a very large number of children, such as a million, it reads all of the children's data in one go on the UI thread. That stalls the interface. The refill should be able to read the children a slice at a time, and it should notice if the children change between two slices.

Today the tree port offers only GetChildrenData, which returns every child's data in one call, and GetChildCount. A refill that wants to work in time slices has no way to ask for part of the list. It also has no way to tell whether the children were added, removed or reordered between one part and the next. Without that, stitching the parts together could give a wrong list. So I am adding two virtuals to the port. GetChildrenDataFrom(item, first, count) returns at most count children starting at the first-th, and fewer near the end. GetChildrenChanges(item) returns an optional number that moves whenever the item's direct children change.

The base class's default for GetChildrenDataFrom walks the children through the port. The default for GetChildrenChanges returns nullopt, since a generic port cannot tell, and the caller then probably reads everything in one part. The wx port and the UI-thread forwarder need overrides. Tests should pin down these cases: a slice past the end or with count 0 is empty, and an unknown item gives an empty list. The change count moves when a child is added but not when a grandchild is. An unknown item gives nullopt, and so does the base default.